Today a frame is driven through a frame driver that takes a context pointer and function-pointer callbacks. The scene state also carries window size and renderer concerns. Tools and tests reach a global program and a special init_scene_at entry to run frames. The scene should own its start and its advance, and the renderer should own its drawing. Callers should then just advance and draw, with no callback plumbing.

Right now run_frame updates the clock, runs the camera callback through a void* context, sub-steps the body and then calls a draw callback. The benchmark and the no-allocation test therefore write small trampolines that cast the context back to a Gl1Renderer or a Timing. The benchmark also goes through init_scene_at and the global program. The callback split only exists because the step was wedged into the middle of the drawing. The camera is set up before stepping, so the stepping time can be measured apart. I'm folding clock and stepping into Scene::start and Scene::advance. The camera and passes become the renderer's draw, and the window size lives in the renderer's state.

This header then keeps a single global, a SceneState holding a Scene and a Gl1Renderer. It is there only because GLUT callbacks take no context. init_scene_at goes away. The benchmark builds its own scene and renderer through a shared start-up header. The trace tool calls advance directly, and the allocation test calls advance and draw directly. The allocation test should still show that frames after the first allocate nothing.